When the decoder reads a time or timestamp cell whose fraction has more than nine digits, it cuts the extra digits off silently. Nonzero digits can be lost with no warning. The full text should reach the value's conversion so that any precision the type cannot hold gets reported instead of dropped.

Right now PRCellDecoder::Decode has its own branch for TDW_SQL_TYPE_TIME and TDW_SQL_TYPE_TIMESTAMP. That branch passes the string through TruncateFraction, which keeps only the first nine digits after the point. So "2024-01-02 03:04:05.123456789012" arrives as "...05.123456789", and whatever converts the cell never learns that "012" was there. I don't want a decoder that quietly rounds data away. The conversion layer is where fractional truncation should be noticed and reported, so the right fix is to send the raw string through. I'll fold these two types into the DECIMAL/DATE/interval branch, which already does the string check and SetText on StringOf(cell). That is simpler than keeping the cut and adding a diagnostic in the decoder.

TruncateFraction stays, but it now also reports through an out flag whether any dropped digit was nonzero. Trailing zeros past nine digits are harmless, nonzero ones are not. Its callers need a look. The decoder test for a twelve-digit timestamp should now expect the text unchanged. The nine-digit and no-fraction cases stay as they are.